The tool options bar cannot yet express several things that tools need. Angle options show a plain numeric box where a dial belongs. Font family drop-downs list bare names instead of samples in each face. Suffix labels are fixed even when the unit depends on another option, such as pixels versus percent. Some actions, such as stepping the zoom in and out, should appear only in the tool's popup menu, sometimes after a separator. The dropper's sample size should be offered there too, and some tools want options listed before actions. Popup actions should also follow their row's enabled rule, as the buttons already do.

Today BuildRow turns every Number row into a TQDLComboTrackBar, optionally with a caption label and a suffix label. The suffix label is created only when row.Suffix is non-empty and its text is never revisited. Choice rows always become a TQDLComboBox. Action rows always get a button. BuildToolPopupMenu adds apply and cancel, then every factory action, then the InMenu options, always in that order. The actions it adds are never tracked in FMenuItems, so they stay enabled whatever their row's Enabled rule says.

The row description is gaining flags for these cases: Dial, FontSamples, MenuOnly, MenuSeparator and SuffixSource on the row, and MenuOptionsFirst on the rows as a whole. The frame has to honour each one. For a Dial row I build a TQDLArcDialEdit in place of the track bar. I size it to fit the bar's 22-pixel height, give it no focus like the other controls, and send its OnChange through the same change lambda. The caption label still scrubs it through SetScrubControl, so the dial keeps the usual scrubbing behaviour. I store it in FControls so UpdateControls can push the value. That means one more qobject_cast branch next to the track bar branch. The dial path breaks early, so a dial row gets no suffix label. That is fine for angles.

For FontSamples I construct a TQDLFontComboBox but keep the variable typed as QComboBox. All the code after it, including item filling, ItemShown filtering and the qobject_cast in UpdateControls, already works on QComboBox, so nothing else needs to fork. Subclassing only at construction is the cheapest route.

For the dynamic suffix, the label must exist even when the static Suffix is empty, so it is created when either field is set. UpdateControls then finds it by its object name ControlName(row, "SuffixLabel") and sets it to the translated SuffixSource() on every refresh. I look it up by name rather than storing another pointer array, since the name is already unique per row. I do it before the early continue for rows without a control or getter, so the refresh happens regardless.

MenuOnly action rows simply skip building a button. They stay in the rows table, so BuildToolPopupMenu still picks them up as ThroughFactory actions. Before such an action I add a separator when MenuSeparator is set and the menu exists. I take the QAction that AddMenuAction returns, and when the row has an Enabled rule I record it in FMenuItems with a new sentinel item, ActionItem, which is -2 and clearly apart from -1 for checks. UpdateToolPopupMenu then sets enabled for every item but skips reading the value for ActionItem. It also moves the Value read below the enable, because action rows have no getter. The options loop becomes a small lambda that runs either before or after the actions, depending on MenuOptionsFirst.

Tests should pin these down. A font Choice row must yield a TQDLFontComboBox. A Dial row must yield a dial that follows the tool's value and writes it back. A SuffixSource label must change text after a refresh. A MenuOnly action must have no button but a menu entry preceded by a separator. A disabled action row must show a disabled menu entry. Menu order must follow MenuOptionsFirst.